Several test comments in the GIF walk tests run to two lines and say more than the test needs. Related test files are being tightened the same way. Each comment should shrink to one short line that keeps its meaning, so the tests read quickly and match their neighbours.

Two comments here run long. The one above FramesAndLoopCount explains the -1 convention and the looping-block rule over two wrapped lines. The one above StoredSampleFilesWalk says the sample files seed the fuzzer's corpus, and that a sample which no longer walks would start it off with noise. The same trimming is happening in the PNG decoder and zip directory tests. There, multi-line comments collapse to a single line, so this file should follow suit.

I rewrite each comment as one line and keep the facts that matter. For the first: -1 means refused, a looping block counts only before the first image, and it uses sub-block 3. For the second: the files start the fuzzer's corpus, which must not start off with noise. No test bodies, assertions or expected values change, so nothing new needs testing. The existing tests should still pass untouched. I only check that the shortened wording still states the rules the test bodies encode.